Loading a grid's column layout from a stream is only checked today for a misspelled property name. We have no coverage for other kinds of bad input: a column property given an enumeration value that doesn't exist, a stream that holds a different class entirely (for example a saved string list), or bytes that aren't a component stream at all. Each of these should be refused with the reader's error. Where a property is involved, the message should name it so users can tell which part of the saved layout is broken.

The existing test for broken column lists builds a grid on a form, feeds TDBGridColumnsZk::LoadFromStream a stream with a misspelled property, and checks that the exception message contains "Wdth". That is one failure mode. A wrong enumeration name, a stream of another class, and non-stream bytes take different routes through the reader, and each could fail silently or be swallowed. I want all three pinned down so that any regression shows up as "read without an error".

I'll put the three cases in a table inside one test rather than writing three near-identical tests. Each case has a label for SCOPED_TRACE, an owned TMemoryStream, and an optional property name the message must contain. A small lambda turns form text into binary with ObjectTextToBinary, which keeps each case readable as plain form text. The cases use unique_ptr, so I need to include <memory>. The enumeration case uses TColumnsWrapperZk with an Alignment of taSideways and expects "Alignment" in the message. The foreign-class case uses a TStringList with Sorted and expects "Sorted". The junk case starts as an empty stream and gets some arbitrary bytes written in afterwards, since they aren't built from form text.

For junk bytes I won't assert on the wording, because the reader's signature-check message may not name anything useful. That case only requires that some Exception is thrown. Each stream is rewound to position 0 before loading. I use ADD_FAILURE instead of FAIL so that one missed case doesn't hide the others in the loop.